When the source folder ("From Dir") holds thousands of WAV files, changing it in Options or waiting for the watch timer examines every new file in one go. The window freezes until the whole folder is admitted. The folder should fill the list gradually, with the window staying responsive and drawing between batches, and with no file lost or added twice.

Today both AfterOptions (when the source directory changes) and OnWatchTimer call watch->CheckForNewFiles over the whole directory at once. That call opens, sizes and probes each new .wav in a single event-loop turn, so a large folder blocks painting for the entire scan. The watch object is gaining a resumable scan: a limit on CheckForNewFiles, a ContinueCheck, and MoreToCheck. I want one controller routine, ScanSourceFolder, that either continues a scan under way or starts a new one, both capped at ADMISSION_STEP. It keeps the existing auto-encode trigger after each step. While files remain, it reschedules itself through a zero-delay single-shot timer, so each batch runs on its own turn of the event loop.

The watch timer must not start a fresh scan on top of an unfinished one. That would rescan the directory and could repeat work, so OnWatchTimer only scans when nothing is pending. ResetSeenFiles now drops any pending scan, which keeps AfterOptions consistent. A test should pin down four things after changing From Dir to a folder of 600 WAVs: the row count is below 600 immediately, reaches exactly 600 after processing events, has no duplicates, and leaves MoreToCheck false.